A deployment today extracts the new build and only afterwards reopens each file to flush it. A write error the system hit in the meantime may be lost, because a handle opened later can report success. The extraction should be able, when asked, to flush each file it writes through the handle that wrote it, and keep track of which files it flushed. The later tree flush should then skip those files. These flushes must appear in the call log with the file's Windows path, the same way the existing flush calls are recorded, so tests can check exactly which files were flushed.

In this file, FlushFileBuffers and StartWriteBack record themselves in the call log with the Windows path of the open file. They get that path from a helper in the anonymous namespace. The helper readlinks /proc/self/fd/N into a buffer one byte short of 4096, returns an empty string if readlink gives nothing, and maps the result through FromPosixPath. Both callers only work it out when CallLog::Enabled(), so an unlogged run pays nothing for it.

The new flushing work lives outside this file. Files are handed still open to flusher threads while the archive is extracted. When those threads, or the code that hands files to them, log a flush, the entry has to carry the same Windows path as here. The extraction test compares the recorded FlushFileBuffers details with the expected Windows paths of the extracted files. I could write a second copy of the readlink logic in the flusher, or work out the path from the name the extraction used. The first lets the two copies drift apart. The second would not match what the kernel reports for the open descriptor. So I lift the helper out of the anonymous namespace as a public function, PathOfOpenFile, with the same body, and point both existing callers at it. Their behaviour, including the CallLog::Enabled() guard, stays as it is.

The function still needs a declaration in the durability header next to FlushFileBuffers, with a comment saying it is for the call log. Callers should keep guarding it with CallLog::Enabled(). An empty result still means "unknown", and a path that fills the buffer is cut short as before, which is acceptable for a log detail. The tests to write are the ones on the extraction side. The recorded FlushFileBuffers details should equal the Windows paths of exactly the files written when flushing is asked for, and there should be none when it is not.